The render command's German error messages print the world file or output path bare, e.g. "Die Datei foo bar.x ist keine Weltdatei." When a path has spaces or is empty, it is hard to tell where the filename starts and ends. The messages should wrap the filename in double quotes.

In cmdRender there are two error messages built by concatenation. If reading the world file fails and read.Message is empty, the message is "Die Datei " + Utf8ToCp1252(worldFile) + " ist keine Weltdatei.". If Write fails, the message is "Die Datei " + Utf8ToCp1252(output) + " kann nicht geschrieben werden.". The filename runs straight into the surrounding German words. A path with spaces, trailing whitespace, or an empty string gives a confusing sentence. I can wrap the filename in escaped double quotes inside the existing literals. Both call sites follow the same pattern, so this is a small, local edit and does not need a shared formatting helper. The Cp1252 conversion and the kExitUsage return stay as they are. The branch that prints read.Message is left alone, since that text comes from elsewhere. Other commands probably print messages in the same style and are worth checking for consistency. Tests that match these exact strings need updating. A test should check the quoted form for a non-world input file and for an output path that cannot be written, ideally one that contains a space.